While recording or playing, the main window repaints only the parts that change: the time, the size, the level meters, and the play bar's steps. Text whose ink reaches past its field can then show up wrong. An italic letter at either end of a line, or an accent above a capital, may be cut off or left stale when a neighbouring area is repainted. The window should always show exactly what a full repaint of the same state shows, across long and short file names, changing sizes and times, moving meters, and the play bar.

Today the painter draws a line of text cut to its box. The text is elided to the box width plus one pixel and drawn with the element's alignment. A line that fits is drawn as it is, but its glyphs are not confined to the box. A slanted last letter, a descender that leans back before the start, or a ring over a capital all put ink outside the rectangle. When the window repaints only a small area, such as a few meter columns or the time field, the painter probably skips elements whose box does not meet that area. The area is cleared and painted again without the neighbour's spilled ink, so the picture on screen drifts from what a full repaint would give.

Widening every text box by a margin from font metrics is the obvious fix, and I reject it. Metrics do not say exactly where an italic or accented glyph leaves ink, so any fixed margin is either too small for some fonts or makes every small repaint redraw large texts. Always redrawing every text on each repaint is also costly. The meters repaint about twenty times a second, and the bench is being extended to measure exactly these areas. Instead, for a text near the repaint area, I draw the line the same way into a scratch image of just that area, at the same fraction of a pixel, and check whether any ink lands there. The answer goes into a small per-element cache of nearby areas, kept in a text cache the window owns, so repeated repaints of the same meter columns cost little. I allow a couple of pixels of edge for antialiasing and for sub-pixel text rendering.

Edge cases I need to cover are a text that changes between repaints, so cached answers must not outlive the text, and an elided long name whose ellipsis changes the ink. A size that shrinks from "123456789 KB" to "7 KB" must leave no stale pixels. Width changes such as "88:88:88" matter, as do two fields changing in one step, like the time with the file name. The play bar appearing and stepping must also work, and the progress width and thumb position update together.

The painter-level test drives clipped repaints in rings around each text box. This file needs a test at window level, because that is where the backing store is built up by real partial updates. I start a recording through MainRig and apply a series of changes through SetText, SetMeters, SetVisible, SetPosition and SetProgressWidth. After each change I let the event loop run briefly, because updates wait for the platform's next frame. Then I grab the window from the primary screen and compare it with the widget's own full grab, and report the first differing pixel and the count so a failure is readable.

The comparison must only look where the full repaint is opaque. The offscreen platform shows the window's see-through corners over grey, and those pixels would differ for reasons that have nothing to do with repainting. I also read both images in one format before comparing.

The earlier skin test already stops its recording. The new test stops its own recording at the end too, so no test leaves the rig recording for the next one.